When an unattended run's first command cannot be sent, the connect fails and the connection is dropped, but the window keeps showing "Connected". The connect actions stay as if connected, and the log never records the disconnect. Also, if the log cannot be written when an unattended run ends (terminator, stop line or server close), the quit request may never be posted and the run hangs. Connects and sends should also not wait forever. The window, actions and log should reflect the real state, and unattended runs must always end.

Today OpenConnection just calls FIdTelnet.Connect(). IdTelnetConnected sets panel 0 to "Connected", updates the actions, writes the Connect entry and calls DoCommand. If that first command throws (an undecodable escape, say), the client closes the socket without OnDisconnected and the error leaves Connect(). Nothing resets the UI. I'll record in a member, FConnectShown, that the connected notification ran. Around Connect() I'll catch, and if it was shown and the client is no longer connected, call a new ShowDisconnected helper. That helper holds the panel, actions and "DisConnect" entry currently in IdTelnetDisconnected. I wrap that call so its own failure doesn't mask the first error, then rethrow. Doing this in OnConnected itself is no good: the close happens after it raises, inside the client.

For unattended endings, the quit request currently comes after the log entries. In the terminator case it also comes before ++FCommandIndex. A failing Entry therefore skips the quit. I'll post the quit first, since it only takes effect when the loop picks it up. This goes in IdTelnetDisconnected, and in an EndRun helper shared by the terminator and stop-line paths that also advances the index before the entries. I'll also give the client a 15 s InactivityTimeout. Tests should check that all three ending paths post exactly one quit even with the log file removed. They should also check that the undecodable-first-command case leaves "DisConnected", Connect enabled, and a DisConnect entry after Connect in the log.